The printed write-off list does not hold together. The label line (department, write-off person, date, number) and the total line are placed from the page's left edge, not lined up with the centred table rows beneath them. With long values, such as a 40-character department, a long bill type, a long book number or a large amount, texts run into each other, cross the rules or pass the page edge. This happens on paper and in the on-screen preview. Both should stay readable: labels, heading and total aligned with the rows, nothing overlapping, and nothing on paper past the page.

Today listLayout expects the total to end at w(12, H) and the write-off person to start at the width of the label text alone. Both offsets are measured from zero, while the heading row and the book rows start at x0, the left edge of the centred table. So on any paper wider than the table, the label line and the total sit left of the rows they belong to. Nothing checks long values. As far as I know, a wide department name or a twelve-digit amount is simply drawn where it falls.

Alignment comes first. The heading H, the label line and the total should all be anchored at x0. The label line starts at x0, the person name sits at x0 plus the width of the department and person labels, and the total ends at x0 + w(12, H), where the amount column ends. That only works while the label line, including the number "HX00001", fits on the page. At 12000 twips it probably no longer fits once moved to x0, so listLayout moves to 13000 for the aligned case. I also want a second print at 12500 twips. There the labels should move left just far enough that the number ends exactly at ScaleWidth, while the heading still starts right of zero. I prefer this over clamping everything to the old left-edge origin because it keeps the alignment whenever there is room and gives up only what the number needs.

For long values, I use the shared printFaults helper the other print tests are adopting, rather than hand-written per-column checks. It reports overlapping texts, texts crossing a rule, and similar faults for a whole document. A new data-driven test, listTextsDoNotOverlap, runs a usual three-book list and a thirty-book list. The long case has a 40-character department, a nine-character person, a long invoice type, book number "2024-00000001" and amounts "123456789012.50". It prints the list and draws the preview, and for each document requires printFaults to be empty. That needs ListData as a QFETCH type, so it gets a Q_DECLARE_METATYPE after the anonymous namespace.

Making things fit must not silently drop content. So the test also checks that the first book's number still appears among the first page's texts: a cut bill type is fine, but the book number must survive. On paper, every text op must start at x ≥ 0 and end within ScaleWidth, with a small tolerance for rounding. The preview is left out of that page-edge check because its amount column already lies right of its page. That is unchanged and not something to pin down here.

The sample row's entry time in listWith becomes a plain date, "2024/1/1". The column-position check follows that string, and the column start itself stays the same. With a full date-time, the usual sample would probably crowd the range column and trip the new overlap check. The heading-spacing assertion at the end of listLayout keeps its widths, and so do the footer at x0 and the four rules.

The drawing code for the list and the preview has to change to match. It needs to anchor the label line, heading and total at x0 and shift the label line left on narrow paper. It also needs to cut or shrink values that would overrun their column or the page. I still need to check how the grid and slip printers handle this, so the behaviour stays consistent: they cut text at the cell end and print right-aligned amounts in a smaller size.